When a formula is produced with some elements written as numbers (--numeric), the LaTeX output is wrong. Those terms carry a real coefficient in place of the integer one, but the LaTeX writer still prints the integer coefficient, which is zero for them. The reader also cannot tell which elements were replaced by numbers, or what values were used. The LaTeX output should show each real coefficient with its correct sign, rounded the same way as the other outputs. Before the equation, a full document should say which elements were set to which values. Integer-only formulas should look exactly as they do now.

In `writePolynomial` today, everything is built from `TermView::coefficient`, an `int64_t`. The held term in `Pending` stores that integer. `separator` picks " - " or " + " from its sign. `body` negates it into an unsigned magnitude, so the most negative value does not overflow. It prints that magnitude with `std::to_string`, and leaves it out when it is 1 and there is a power of s or symbols to carry the term. For a term with `real` set, the coefficient field is 0, so such terms would come out as zero with a plus sign, which is simply wrong. Nothing in the LaTeX output records the substituted values either.

I want one representation in the writer that works for both kinds of coefficient. The simplest is to split the coefficient into a sign and a magnitude string as soon as a term is read. `Pending` will hold `negative` and `magnitude` instead of the integer. `separator` will take a bool, and `body` will take the ready-made string. A small `magnitudeOf` lambda will turn a `TermView` into that string. For a real coefficient it will call `latexNumber(std::fabs(real->value))`, which should give six significant digits like the text and MathML renderers. Otherwise it will use the same unsigned negation as before. The sign comes from `TermView::negative()`, which already handles both cases. I could instead keep a `long double` in `Pending` and branch inside `body`. But that puts the real-or-integer decision in three places: the grouped-term emit, the flush and the pending store. Doing it once at the boundary keeps the grouping logic untouched.

The "leave out a coefficient of 1" rule becomes a string comparison with "1". For integers this behaves exactly as before. A lone constant term still prints its number, because that condition also looks at empty symbols and power. For reals, a value that formats to "1" is also left out. That matches what the MathML renderer does with its `number != "1"` check, so the outputs stay in step. Because the sign is taken from the raw value and the magnitude from its absolute value, a negative real never shows a doubled minus. A negative zero counts as not negative, since the test is `< 0`.

Above the equation I'll write a "\noindent At values:" line. It lists each entry of `valuesInFormula` as `$name = value$`, using `latexName` and `latexNumber`, separated by commas and ending with a full stop. It is only written when the formula has such values and `bodyOnly_` is false. A body-only fragment is meant to be the bare equation, so prose does not belong there. It goes after the early return for the failed case and before `writeEquation`, so it sits directly above the formula it describes.

This needs the new `render/numeric_latex.h` header for `latexNumber`. `std::fabs` is now used, so I need to check whether `<cmath>` is already included in this file. The struct changes live in the formula header, and the JSON, MathML and text renderers get matching treatment. I should probably also look at the `extra_` callback and the line-width accounting in `emit`. Real numbers are longer than typical integers, and the width estimate should still treat them sensibly.

Tests should pin down several things:
- A --numeric formula renders real coefficients in six significant digits with the correct separators, both at the start of a line and inside an s-power group.
- A negative real first term gets a leading "-".
- The "At values" line lists elements in symbol order, and is absent in body-only mode and when no element was substituted.
- Integer-only output is byte-for-byte unchanged, including omitted unit coefficients, constant terms of 1 and −1, and the `INT64_MIN` magnitude.